When the program runs in Chinese, the eight menu commands it added to the original menus (New from Plan, Set for Selection, Fill Down, Frequency Series, Sort by Frequency, Find Duplicates, Compact, Check Against Plan) switch to Chinese, while every other menu item stays English. The result is a half-translated menu bar. These commands should read in English like the menus around them, whatever the run's language, so that the menus stay consistent.

Today BuildFrameMenus creates the actions and sets their icons. Then, if startupConfig().language() is Language::Chinese, it calls UseChineseTexts. That helper walks kChineseCommands and overwrites the text and status tip of eight actions with Chinese strings. The comment explains the intent: added commands follow the run's language, and the original menus stay English. That rule is what produces a mixed menu. A Chinese user sees "&File" and the other original items in English, with a handful of Chinese entries scattered among them.

I don't want to translate the whole menu set. The English menus are deliberate, and the startup test asserts that the first menu-bar item reads "&File" in every run. So the fix is to drop the Chinese override entirely. That means removing the kChineseCommands table, the UseChineseTexts function and the language check in BuildFrameMenus. The actions then keep whatever text they were given when they were created, probably the English entries in kCommands. The language setting still affects other things, such as the tree labels and the About item, so only the menu override goes.

The startup test in the other file currently compares these eight actions' texts against an English list or a Chinese list per row. The addedItems column, its two string lists and the comparison loop must go with the translation. A replacement check could assert that the Chinese row shows the same texts as the default row for these commands. At minimum, the existing "&File" check must keep passing in all three rows.